A transaction body that reads several documents from the embedded SQLite store takes and releases the file's locks once per read. A posting reads several documents. Its reads and its writes should run in one SQLite transaction on the file. The commit must still succeed, without rerunning the body, if another connection writes the file between the reads and the commit.

Right now Transaction::get calls db_->getDocument, which goes to backend_->getDocument. Outside a transaction that is the same path. On SQLite, each such read locks and unlocks the file by itself. I want a separate read path for transaction bodies, so I'm routing Transaction::get through a new Database::getInTransaction that forwards to backend_->getInTransaction. The Backend default just calls getDocument, so other backends are unaffected. SqliteBackend can then BEGIN on the first read and keep that transaction open until commit() adopts it or abandonTransaction() rolls it back.

The tricky case is a write from another connection after our read snapshot. Our deferred transaction then cannot upgrade to a write, and the commit fails with busy. commit() should retry with a fresh write transaction. This is valid because the version checks come from the cache, not from that snapshot. The test needs to pin down two things: the body runs only once, and both writes land after a reopen.